When a book import is taken back after it has already been listed, the book stays in the chapter list and stays current, or it is removed together with files that may belong to another book. A withdrawn import should take away only its own record and leave all files alone. The book that was being read before the import should become current again, if it is still listed. An opening that finishes late should not bring the book back.

Today convertBookFinished adds the book with _addBook and makes it current, and nothing undoes that. The only removal path is onBookListDeleteClicked, which calls _removeBook. That always asks the FileManageInterface to delete the localPathList. If the current book goes, _reloadCurrentReadBook picks whatever the store or list gives. A withdrawn import's record names paths its files never reached, and those names may already be used by another book, so deleting them would be wrong. I'll give _removeBook a deleteFiles flag that defaults to true, so existing callers keep their behaviour. I'll move the panel's removal tail into a shared _removeListedBook. It takes an optional previous book and writes it to kCurrentReadBookKey before reloading, but only if it is still in _bookList.

convertBookFinished will remember _currentBeforeImport, or null when the import's book was already current. The withdraw handler acts only when the map still holds this exact book object, so a same-named book added later is left untouched. syncBookInfo must also skip books no longer listed, so a late sync does not recreate the book. Tests should pin down these cases:
- a withdrawn book leaves its files in place;
- the previous book becomes current again, or the first listed book if the previous one was removed;
- a stale withdrawal for a replaced book does nothing;
- a sync after withdrawal adds nothing.